Message box text gets wrapped only at path separators, so a long word or file name with no break point stays one line and runs past the box's edge. Text has to break character by character to fit the width, and multi-byte UTF-8 characters must never be split.

Today the message box rules file has WrapPathLines. It cuts a path at its separators and puts a segment too wide to fit on a line of its own. That leaves a single overlong segment, such as a long file name, unbroken. The CSV import will probably show file names and bad lines in boxes, so it needs a way to split any string into pieces narrower than a given width, measured with the same textWidth callback. I walk the text by whole characters using Utf8CharacterStarts from Core/Utf8.h. Splitting on bytes could cut a Cyrillic letter in half. I append each character to the current piece. Before that, if the piece is non-empty and adding the character would reach or pass width (>=, matching WrapPathLines's "narrower than"), I close the piece.

Edge cases: a character too wide on its own still goes into a piece by itself, because the check needs a non-empty piece, so no piece is ever empty and the loop always moves forward. Empty text gives no pieces. The header needs a declaration with a comment and `<vector>`. Tests should check that joining the pieces gives back the input, that every piece is non-empty, and that each piece is narrower than width unless it is a single wide character. They should also check that multi-byte characters stay whole.